Filling an area from a control's cached background is slow. Each pixel is resolved one at a time with its own lookup into the background bitmap, even where whole stretches of a row either come straight from the background or are the plain fill colour. This runs on every repaint of skinned controls, so large areas waste time. The result should stay pixel-for-pixel the same, including where the background bitmap is empty or does not cover the rectangle.

FillFromBackground clips the rectangle to the image and, for each pixel, starts from the fill colour, asks BackgroundPixel for the background value at that point, and writes the result. So every pixel pays for a lookup and bounds check. The offset between image and background is the same for every pixel (background.X and background.Y), so for a given row the covered columns form one contiguous span. I can work out that span once for all rows. The first covered column is where left plus X reaches zero. The last one is just before it reaches the bitmap's width. Both get clamped to the row's width. Each row then needs two fills and one memmove. Rows outside the bitmap vertically, an empty bitmap, or an empty span are filled entirely.

Edge cases I need to get right: a rectangle that clips to nothing returns early. X and Y can push coordinates negative or past the bitmap. I do the offset arithmetic in int64_t so that adding the offset cannot overflow. I also assume BackgroundPixel only copies the raw 32-bit pixel and leaves the fill where the bitmap does not cover. That needs a check, because a memmove would skip any per-pixel conversion. A test should compare the fast path against the per-pixel result, with offsets that put the rectangle partly left of, right of, above and below the bitmap, and with an empty bitmap.